The canvas copy test re-checks the clipboard record's header word and length field, and those bytes are already pinned byte by byte by the payload tests. Trim it down to the copied size and record order, so a change to the header does not break unrelated tests.

Today the test copies cells 3 and 5, reads the clipboard bytes, and asserts three things. The size is 73. The first little-endian word is 0x40003333 and the second is 65. The bytes at offsets 22 and 48 are 2 and 0, meaning cell 5 comes first and then cell 3. The header and length checks duplicate what the payload tests probably cover byte by byte, so one layout change would have to be fixed in two places. I drop those two assertions and keep the size check and the order check. I move the order explanation into a trailing comment and add a line saying where the layout is actually verified.

I keep the ASSERT_EQ on size because it guards the indexes 22 and 48 that follow. This test should pin down what only it exercises: the 73-byte result of a canvas copy of these two cells, their reverse order in the bytes, and that pasting at slot 10 works afterwards. I should still check that the payload tests really assert the 0x40003333 header and the 65 length word before relying on them.